Within a month, slips are ordered in more than one place, and the copies can drift apart. Search works out each slip's day and its place for an invalid date (such as 4/31 or an empty date) on its own, while the exports have their own journal order. The ledger also has two ways to build the same rows: one from the parsed month, the same as a click, and an older one that rebuilds rows from table texts. Search hits, exports and ledgers should all follow the journal's single order, and a ledger should be built one way only.

Today search works out its own order. `searchMonth` reads each slip's first-line date and gets the day with `SlipDay`. A day that is not in the month goes to `kLateDay`, and the last day comes from `QDate::daysInMonth`. The export header declares `JournalSlipOrder` with the same late-slip rule. In the ledger file, `DataSort` and its helper `placeRows` rebuild an `AccountLedger` from a text table. They take the day from `dayOfDate` of the date text and the amounts from `CellAmountValue` of their texts, and they read the carried-forward amounts from grid row 1. Then they run `inLedgerOrder`, `settle` and `FillLedgerRows`. `BuildLedger` does the real work from the parsed month, so `DataSort` is a second path that only repeats it from texts.

I'll move the journal order into a shared header and let it take search's candidate list. Then `searchMonth` can walk the slips in that order, use `js.day` for the date-range filter and `js.sortDay()` for the hit. The `kLateDay` constant and the last-day rule then live in one place, and export includes the shared header. I'll drop both `DataSort` overloads and their declarations rather than point them at the shared order. Their premise is that the texts are all there is, and that premise is what lets them disagree with `BuildLedger`. I still need to check every caller, probably tests, and move them to `BuildLedger`.

Edge cases to watch: search used to skip slips with no lines, so the shared order has to do the same. A slip with an empty date or a day past the month's end must still sort after the last day and still match a date range ending on that day. Tests should check that search hits come out in exactly the export's journal order, with late slips last and `sortDay` equal to 32. They should also check that the search candidates narrow the list without changing the order.